On SQLite, two problems reach callers today. A write that hits a locked database fails as a generic error, so callers cannot tell "busy, try again" from a real fault. A text parameter containing U+0000 is stored whole, while PostgreSQL cannot store it. Both backends should behave the same way.

In the SQLite backend, errorKind maps the extended result code to Unique, ForeignKey or NotNull, and maps everything else to Other. So SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED come out as Other. The dispatcher wants to answer a lock timeout with a "database busy" text, and it can only do that if the error carries a Kind. I map those three codes to the new Error::Kind::Busy instead of having callers parse sqlite messages. When binding a String, I check for '\0' and call the shared throwNulInText. The PostgreSQL binder makes the same check, because libpq would otherwise cut the text at that point without any warning.

The dispatcher also refuses NUL up front. The bind-time check still covers callers that never go through the dispatcher. Tests should check two things. Binding "a\0b" fails on SQLite. A write blocked past the busy timeout comes back with kind Busy.